The cursor sound in the menu bar and the choice window only plays when the cursor actually lands somewhere new. A step that wraps back to the same item, or the mouse entering the item already under the cursor, is silent, and this feels inconsistent. Every cursor step taken at rest, and every mouse entry onto an enabled bar item, should sound. Opening the menu bar should be silent.

Right now MenuCursorUp and MenuCursorDown return early unless menuState_ is swRest. They walk to the next item that MenuItemTakes accepts and call Sound(3) only when that item differs from the one they started on. MenuButtonEntered also bails out when MenuCursor() already equals the item. So the sound follows the move, not the step. I want it to follow the step. In both cursor functions I'll call Sound(3) right after the swRest check. That makes a step sound even when Cancel is the only enabled item and the cursor ends where it began. In MenuButtonEntered I'll drop the same-item guard but keep the disabled-item and rest checks. A bar that is switching to a sub-menu still returns before the sound, so it stays silent.

The scene code has to follow the same rule. The choice window's up/down should play kSndCursor on every step, not compare SelectIndex before and after. OpenMenuBar should stop playing kSndOpen. Tests should cover: the bar stepping up and wrapping down, the bar with only Cancel enabled, the bar mid-switch staying silent, the mouse entering the current item and another item, a disabled item staying silent, one choice stepped twice giving two sounds, and opening the bar making no sound.